The idle program uses a noticeable share of the processor. The gauge animation steps 25 times a second, and the number label under it is redrawn from scratch on every step. Idle cost should drop while the gauge still looks like smooth motion and the label still looks exactly as it does now.

Right now kGaugeStepMs is 40, so the gauge takes 25 steps a second, and the old comment puts a whole sweep at 8 s. Each step also sets new text on m_gaugeLabel, a plain QLabel, which lays out and paints the number again. Raising the step to 100 ms gives ten steps a second and a sweep up and down in 20 s. Each step then moves the level by about three rows of pixels, which still reads as steady motion, and the cost per second falls in proportion. I also want the label itself cheaper, so m_gaugeLabel becomes a GaugeLabel. This subclass of QLabel keeps a picture of each number it has drawn, and the header needs a forward declaration for it. The construction site in buildControls has to create a GaugeLabel instead of a QLabel.

The risk is that the cached picture drifts from what QLabel would paint, or goes stale. A test should grab a GaugeLabel and a plain QLabel with the same alignment and fixed size, then compare the images. It should do this for " 1", then " 100", then " 1" again, so that a reused picture is checked. It should then check once more after a new, larger font is set, which must drop the old pictures.